When the Blocks, Areas and U Values tables are all open in Parven, they should share the lower band of the main window side by side, in the order they opened. That way each stays in sight. Activating one should not move the others or hide any of them. Closing one should give its width to the tables that remain.

Today the Parven CMainFrame builds its common::CMainFrame base from a brace-initialised MainFrameSetup. That setup holds the program folder, kMaterialPropertyMask, the language, IDR_MAINFRAME and ID_STATUS_HELP, and nothing else. So the base frame probably uses its default placement for the table views, which lets one table cover another. The shared setup has a per-group sideBySideGroups array indexed by common::ViewGroup. The least intrusive fix is to set the BlockTables entry to true for Parven only, rather than changing the common default for every program. A brace initialiser cannot set an array element, so I'll build the setup in a small helper in an anonymous namespace and pass its result to the base constructor.

The test should open Areas and U Values next to Blocks and check that the three frames have positive size and do not overlap. They should run left to right in opening order with the same top. That order should hold after activating Blocks and resizing the window. After closing Areas, Blocks should keep its left edge and grow, U Values should start at or within one pixel after Blocks ends, and U Values' right edge should stay within a pixel of where it was.